When a session's database is closed, reopened over itself, or the session is deleted, any cursors it opened stay in the process-wide cursor table. They keep pointing at a session whose database is gone or about to change, and a later cursor call by handle can reach a host that no longer makes sense. Ending a session's database, in any of these three ways, should first end every cursor that belongs to that session. Cursors owned by other sessions must stay untouched until their own session ends. This keeps the cursor handles that callers hold consistent with the sessions behind them.

The cursor table is a process-wide registry. Each cursor is added with the handle of the session that owns it, and each one holds a cursor host bound to that session. VxbSessCloseDb, VxbSessOpenDb on an already open session, and VxbSessDelete all tear down the session's open database. The cursors living in the table are probably never told about it. After any of those calls, Get on the cursor's handle still returns a cursor. That cursor references a relation handle and a host whose session has lost its database, or whose session object is being destroyed.

The fix belongs in the session calls. Before any of the three paths releases the database, it should remove every table entry whose owning session handle matches. The table already stores the session handle per entry through Add, so the natural approach is a per-session removal on the table, called from a shared "end the database" step. A second option is to let each cursor check whether its session is still alive when it is used. I reject that because the stale entry would still occupy a handle and keep a dangling host reference. Doing the removal centrally also means OpenDb-again and Delete don't each need their own cleanup logic, as long as they go through the same teardown as CloseDb. I still need to check that OpenDb really routes through that teardown when a database is already open.

There are two edge cases. First, order matters: cursors must be closed while the session and its relations still exist, so removal comes first. Second, removal must compare the session handle exactly, so another session's cursors survive. A session with no cursors should be a no-op.

The test builds cursors directly through TCursorTable::Add. The factory it passes creates a TSessionCursorHost over the local session and a TVxbCursor on the low byte of the dictionary relation handle, opening "Table1". For each of CloseDb, OpenDb again, and Delete, it opens two sessions and gives each a cursor. It ends the first session the chosen way and expects 0 back. Then it asserts three things: the first cursor's handle now yields null, the other session's cursor is still present, and deleting the other session removes its cursor too. A std::function case list keeps the three endings in one loop, with the case name attached to every failure message.

The test needs the cursor table, session cursor host, and cursor headers. The table is a singleton, so each iteration must clean up both sessions. Otherwise later tests would see leftover cursors.